When a status read gets its answer only after the read time-out, the late answer stays waiting on the port. The next instruction then reads that stale frame as if it were its own answer, so its real answer goes unread or a wrong answer is matched. Frames that arrive between instructions, whether a late answer or a switch made at the matrix's panel, should still be applied as routing changes, and each instruction should be paired only with the answer that belongs to it.

Right now `SendCommand` stamps `sendTime`, bumps `shotCount` and writes the instruction without looking at what is already waiting on the port. Bytes left over from an earlier instruction, such as an answer that came after the read time-out, are read first by the wait loop after sending. So the reply to `v 3` can be taken for the reply to `v 4`. The cause is that input queued before the send is mixed up with the answer that comes after it.

I mean to drain the port at the top of `SendCommand`, before `sendTime` is set. It calls `ProcessReply` while `bytesWaiting()` is non-zero, so each pending frame goes through the normal reply path and its effect is applied. The loop is capped at `kMaxPasses` so a busy line cannot hold the send forever, and it is skipped when `simulating()`. Simply flushing the input would be simpler, but it would throw away panel switches and the late answer's routing. A longer time-out would only shrink the window, not close it.

The test should do the following. Deliver a `v 3` answer at 80 ms, after the time-out, so the first send ends in `replyError`. Then advance the clock and send `v 4` with a prompt answer. Both routes should be applied in order, two rows should be logged with the right bytes, `replyError` should be clear, and nothing should be left waiting. The existing four-byte wait-loop test queues twelve foreign answers before sending. With the drain they would be eaten before the send, so I deliver them 10 ms later to keep testing the post-send pass limit.